The code that writes a file atomically and turns failures into "Cannot create/write file" messages sits in the GUI application's namespace and takes Qt strings. The command-line tool and the benchmark have to convert their plain std::string paths to reach it. We want this file-writing support to stand alone, with a standard-string interface for the path and error text, so every front end can use it directly. Error messages and the all-or-nothing write behaviour must not change, and the save tests must keep passing.

Today WriteFileAtomically and TrimErrorText live in qrapp and take QString. The CLI calls WriteFileAtomically with QString::fromStdString on its output path, and the benchmark builds a QString path. FileError is thrown from the same place, so callers catch qrapp::FileError. None of this needs to belong to the picture-saving application. The cleanest split is to move these pieces into their own namespace, qrfiles, under a header named for what it does. Keeping QString would still tie callers to Qt types, so I'll take the path as std::string and convert inside, using QFile::decodeName. SavePictureAsJpeg then passes QFile::encodeName(*Path), so the path round-trips through the file-name encoding rather than through plain UTF-8. That is probably the same on most systems, but it is worth a look.

TrimErrorText becomes std::string in and out. It strips trailing '.', space, tab, CR and LF, which covers what the existing tests use. QChar::isSpace also matched other whitespace, so this is a slight narrowing for unusual trailing characters. Fail still fills %1 and %2 in a single arg() call, so a '%' in a path is left alone, and it converts the trimmed reason back to QString for that call.

Besides the CLI, the JPEG save helper and the benchmark, this test file has to follow the move. It needs the new header, and its catch clauses and the TrimErrorText checks must name qrfiles. The tests should still pin down the exact create-failure message with the full native path and the trimmed system reason. They should also confirm that a failed write leaves the existing file alone, and check the trimming cases, including a dot inside "v1.2" surviving and an input of only a blank, a full stop and a line break becoming empty.